The console context does not yet hold local-command state, the MQ command-field vocabulary, or connection definitions. Before commands can go to queue managers, these have to be set up when the console starts and released when it shuts down. Otherwise connections, their parameters and cached passwords outlive the console.

Today cslInit only loads configuration, creates the separator and optionally writes the config path. cslTerm empties the sections, the command history and the synonyms. The console struct is gaining dispatch, connection and local-command members, and the dispatch code reads ctx->local.repeating and ctx->conns.current. So init has to give the local state and the MQ fields their starting values. I call cslInitialiseLocal and cslInitialiseMQFields once the config load has succeeded and before the separator is created. That way a failed load, which calls cslTerm and returns early, never reaches that setup.

On the teardown side, cslTerm deletes all connection definitions and frees the parameter blocks of both templates, the ordinary template and the CCDT template. It also clears the password cache, which needs the password header. exitSequence already calls cslDeleteAllConnectionDef, so that call in cslTerm has to be safe when the list is already empty. Because cslTerm also runs on a failed init, the deletes and frees probably need to cope with state that was never set up; I still need to check that. A test should open and close a console, including one whose config fails to load, and confirm that nothing leaks and nothing is freed twice.